Each fuzz harness carries its own copy of the lazily built game script thread: log redirected to /dev/null, engine object types, initialization with 16 and 16. The copies can drift apart. The harnesses should share one setup so that a change to how the fuzzed thread is built is made in one place.

Right now this harness defines a file-local Thread() inside an anonymous namespace. It sends the error log to /dev/null, creates a static TVekScript named "GameThread" from EngineObjectTypes(), calls Initialize({}, nullptr, 16, 16) and returns it. At least two other harnesses hold the same block. One of them also runs a setup line that declares a persistent variable before returning. I am moving this into a shared helper, fuzz::GameThread, in a shared header. It takes an optional setup line, so the persistent-variable harness can pass its script text and keep its behaviour.

I prefer an argument over a second helper because the only difference is one ExecuteLine call made once during construction. Here I drop the anonymous namespace and call the helper with no argument. I keep Reset() and ClearErrors() on every input as they are now. One thing still needs a look. If harnesses linked into one binary asked for different setup lines, a single shared static would run only the first line. Each harness is probably its own binary, so that likely doesn't apply. A smoke run should confirm that each harness still builds, and that the persistent variable holds 7 in the save-data harness.